Every engine step currently builds a fresh State and fills its targets map from nothing. The nested maps and their string keys are allocated again every frame, even when the same targets are reported step after step. The service should keep one state and refill it each step, so that a steady step allocates nothing for it. The report must still be exact. Targets that no longer report, such as an initialiser that finished or a tracker that did not run this step, must not survive from the previous step.

Today TrackerManager::updateState assigns into state.targets[datasetId][name], once for the initialiser when its kind is kInstantInit or kGenericInitState, and once for each active tracker whose lastFrameId matches lastRunFrame. It relies on the caller passing an empty State. The service will now hand over a kept stepState instead of a new one. Plain assignment then overwrites the targets that are written again, but every entry from the last step that is not written stays behind. Examples are an earlier dataset, the initialiser's target after its kind changes, and a tracker that was held back by the budget. Clearing the map first would be correct, but it frees every node and key string, which defeats the point.

My plan is to record the address of each TargetState I write during the step, then sweep the map and erase every entry whose address is not in that list. I also drop a dataset's inner map when it ends up empty. Pointers into std::map nodes stay valid while I insert, so the addresses hold until the sweep. The list is a member vector, writtenTargets, that is cleared each step and keeps its capacity. A linear find is fine for the few targets involved. The new forward declaration of TargetState and the comment on updateState in the header need updating to match.

On the service side, its own updateState must reset the fields it does not rebuild: id, cameraMatrix, hasCameraMatrix, and the planes. The test should keep one State across iterations of the kinds loop and seed it with stale entries in datasets 3 and 4. It should then check that dataset 4 is gone, that dataset 3 holds only map_1 with this step's value, and that dataset 9 appears only for kinds 1 and 5.